The helper threads of the parallel search do not run the engine's search. They run a second, separately built copy of it, whose state is thread-local, and every change to the search has to work in both builds. The two copies can drift apart, and the per-thread globals are scattered across many files. I want the main thread and the helpers to run one and the same search code. Helpers must keep their current behaviour: they stagger their depth ahead of the main thread, refute the main thread's root moves, report node counts, honour `searchmoves` and keep their output in a log.

Today the pool holds everything the threads share. That covers the waiting room (mutex, condition variables, generation, busy, quit) and the count of started helpers. It also holds the stop flag and the main thread's depth as atomics, the published root-move list under its own `root_mutex`, the root position, the `GoLimits` copied in, and the array of helpers. A helper calls `helper_copy::enter_helper` once when it starts, before it waits for work, and then, each time it is woken, `helper_copy::helper_search` with the root and the limits. Those calls go into another build of the search that keeps its own thread-local state. The search's per-thread variables (`list_root`, `nodes_root`, `best_from`, `root_moves_searched` and more) are declared one by one with `PER_THREAD`.

The root of the problem is that per-thread state lives in loose globals. Because of that, the only way to give a helper its own copy was to compile the search twice. Instead, I gather that state into one per-thread object, `thread`, and have the search read everything through it (`thread.bitboard`, `thread.search_state`, `thread.list_root`). After that, a helper differs from the main thread in only a few ways. It has its own poll hook in `thread.poll`, a pointer to its `Helper`, and its output diverted to `h.log`. `helper_main` sets all three before it waits for work, so the helper's search loop can live here and call `root_search_white`/`root_search_black` directly.

Another option is to pass a state pointer through every search function. That would touch every signature on the hot path and the tests, while one per-thread object keeps the calls as they are. I also move the shared pieces out of the pool: stop request, main depth, root-move publication and taking, helper slots and count, and the visited/searched sums. The search has to reach them without depending on the thread pool. What remains in the pool is the waiting room and the root position. The limits are no longer copied in; the helper reads `search_control.limits`, which is probably filled before `start_helpers` is called, and I still need to check that.

The helper's search keeps the old behaviour. Each iteration starts at least at the main thread's depth plus two, plus one more for odd ids, and stops past `MAX_ITERATION_DEPTH`. The poll adds `POLL_INTERVAL` to the visited count and publishes the searched count. It stops the search on a stop request, or when newer root moves were published. In that case the helper refutes them on the null window at the published bound before it goes on. The searched count must only grow, because a null-move probe's nodes stop counting once the probe returns and the main thread reads a later value after an earlier one. A taken root move that is missing from the helper's list (after `searchmoves` trimming) is skipped. After each iteration `Test_Deepening` checks material and key.

For edge cases, `helper_count()` has to return 0 before any pool exists, since `start_helpers` and `stop_helpers` no longer test `the_pool`. When a thread fails to start, only the helpers that started are counted. Counts are cleared both when a search starts and after `stop_helpers` waits, so the next node limit counts from zero. Logs are flushed per helper slot.

Elsewhere, the root search moves to `thread.` and gains `keep_searched_root_moves`, which the helper shares. The poll declarations and `PONDER_WAIT_MS` leave the search header. The node tests switch to `thread.search_state`, and the time limit moves to `search_control.time_limit`. Tests should pin down a few things. A search with helpers returns a legal best move and leaves the board and key unchanged. Helpers honour `searchmoves`. The reported searched count never decreases within a search. Changing the thread count between searches starts and joins the right number of helpers.